Drawing a transparent PNG or painting a gradient makes the program load msimg32 at startup, only to forward those calls into GDI. That extra library costs startup time. Transparent PNG drawing and canvas gradient fills should look the same as now, without depending on msimg32.

Right now TPNGGraphic::Draw calls TransparentBlt when Transparent is set and TransparentColor is not clNone. TCanvas::GradientFill calls ::GradientFill. Both functions come from msimg32, so that library is an import the loader has to resolve when the program starts. msimg32's versions only forward to GDI's own GdiTransparentBlt and GdiGradientFill, which take the same arguments. The plan is to call the GDI entries directly and pass the same dc, rectangles, source size, vertex and gradient-rect data, and ColorToRGB colour. I'll leave a comment at each call so nobody switches it back later. The opaque path through StretchBlt stays as it is.

Removing these two callers only helps if nothing else links against msimg32. That means other uses such as AlphaBlend, and the linker's import list, still need checking. A good test is to draw a transparent PNG and a vertical and a horizontal gradient, then compare the pixels with the current output. After that, confirm that msimg32 no longer shows up among the modules loaded at startup.